The poll()-based link runner drives a bare link engine and does its own framing. It cuts received bytes into frames with its own assembler, maps each of five timer indices onto T0..T4 engine calls, and lets a separate callback veto frames. This is a second copy of reception logic that the Qt host also carries in its own form, and it has no reception supervision timer. I want the runner to drive the shared link session the way the Qt side does. The radio simulator and the end-to-end tests should then exercise the same framing, supervision and answering code as the real terminal.

Today the runner owns the framing. It keeps an assembler sized with FrameBufferCapacity(255, 8) and feeds it every piece ReadLine gets from the descriptor. For each frame the assembler emits, it first asks onFrameReceived and then calls engine_->AcceptFrame. Purge on the line port flushes the tty and also resets that assembler. FireTimers walks five timers and switches on kT0..kT3, with T4 as the default, to call the matching engine method. None of this is specific to a pseudo-terminal or to poll(). It is the reception half of the link, duplicated next to the session type that now holds it, and it lacks the supervision deadline the session runs as a sixth timer.

The cleaner split is for the runner to be only a transport and a clock. Attach takes a LinkSession instead of a LinkEngine. ReadLine hands the whole read buffer to session_->Receive inside Operate, so a throw is still reported and afterOperation still runs. FireTimers calls session_->TimerExpired(i) with the raw index, and the switch goes away. Timers returns SessionTimers built from six entries, so timers_ has to grow to six in the header. Once the assembler is gone, Purge only does tcflush. A reset of the reception state on purge would now have to come from the session, and I should check that it does this itself. Keeping an assembler in the runner and only swapping the engine for the session was an option, but then frames would be cut twice and supervision would still be missing. Handing the session raw bytes is the only form that matches the Qt worker.

The frame veto hook leaves the runner. The session's events interface carries OnFrameReceived, and the simulator's Events forwards it to sim_.OnReceived. So the public onFrameReceived member goes, and its comment moves to Attach. The simulator needs session_->Engine() for the message sender, and every other engine call it makes is switched to the session. The end-to-end tests that build a terminal engine on the runner have to do the same, and any that set runner.onFrameReceived need to move that logic into their events object. Those need a look.

For edge cases: ReadLine now returns early when no session is attached, where bytes used to be assembled and dropped. That is harmless. A read that has already hit the error path still returns before anything reaches the session. Timer indices keep their order, so the session must map index 5 to supervision and 0..4 to T0..T4, which matches how the Qt worker already passes i straight through. The stopped_ check in the timer loop stays as it is.

Tests should pin a few things down. A frame split across several reads must still reach the engine whole. A partial frame followed by silence must trip the supervision timer and be discarded. Returning false from OnFrameReceived must keep the frame from the engine. Purge followed by fresh traffic must not resurrect stale bytes.